The tab set measures its tab widths only on the backend's measuring device, even when it paints on a different device. When the paint canvas's font metrics differ from the measuring device (for example on another output device), tabs are laid out with the wrong widths. Labels can then overlap or be clipped, and the scroll arrows can disagree with what is actually drawn. Painting should lay the strip out with the widths of the canvas it draws on. Checking whether the tabs fit from a given first tab should also stop rebuilding the whole layout every time it is called.

UpdateLayout currently builds its own canvas on CurrentBackend().MeasureDevice(), sets the font, computes a local vector of widths with WidthOf and places the tabs. Paint only calls EnsureLayout, so the layout it draws always comes from the measuring device and never from the device behind Canvas(). FitsFrom is expensive and awkward. It saves FFirstShown, swaps in the candidate first tab, runs a full UpdateLayout, reads back FLayout, restores the value and clears FLayoutValid, so the next user has to lay everything out again.

I want UpdateLayout to take an optional canvas and fall back to the measuring device when none is given. It should record the device it measured on in FMeasuredOn and keep the per-tab widths in a member FWidths. Paint can then re-lay out on its own canvas whenever the layout is invalid or was measured on another device. With the widths cached, FitsFrom no longer needs to touch FFirstShown or the layout. It calls EnsureLayout, then walks the visible tabs from max(first, 0), adding each width plus the step (FMargin for tsStandard, otherwise 2 * FMargin) from RowStart. It fails as soon as a tab would pass RowEnd. The loop is also bounded by FWidths.size() in case the tab count has changed since the last measurement.

The header needs the defaulted parameter and the two new members. Tests should paint on a device whose metrics differ from the measuring device and check that the tab places use that device's widths. They should also check that FitsFrom gives the same answers as before for standard and other styles, that hidden tabs are skipped, and that a negative first index is handled.